The list box's geometry (client inset, how much the client narrows for the scrollbar, where the bar sits) can only be worked out with a live display. I want it computable and testable headlessly, without changing what the list looks like on screen.

Right now `CL_ListBox_QX::layout` places the client at an inset of 4 from each edge. It then calls `update_scrollbar(false)`. If the bar ends up shown, it narrows the client by 16 after the fact and puts the bar at `w - 19` to `w`, full height. The numbers live inline in widget code, and part of the result comes from mutating the client after it has been placed. The only way to check the rects is to run the widget. I'd rather have a pure function in the list's look. It takes width, height, item count and item height, and returns both the client rect and the bar rect. The layout then just applies them, setting the client once and placing the bar only when `scrollbar_shown`.

The subtle point is that `update_scrollbar` still decides visibility from the rows that fit the client's height. The computed layout has to agree with that decision. It can, because the bar only takes width and leaves the height alone, so there is no feedback loop. I'll note that in a comment.

Edge cases to check are an empty list, a zero item height, and sizes smaller than the insets. A test should pin the client and bar rects both for a list that fits and for one that overflows, matching today's rects.